Building a string from a byte or UTF-16 pointer with a length bound currently reserves storage for the whole bound, not for the text actually taken. A caller that passes a generous upper bound, such as a buffer size, with short NUL-terminated text gets an allocation of that full size. For a very large bound this is wasteful and may even fail. This happens in the qzstring and qzstring8u pointer-plus-length constructors and in qzstring::Assign. Storage should match the units actually copied. Separately, qzpath should accept a byte pointer plus a length bound, stopping at a NUL, as the other string types do.

Today the qzstring(uint64_t, const char*) and qzstring(uint64_t, const char16_t*) constructors, and qzstring8u(uint64_t, const char*), compare the caller's bound against kInlineRoom and call ClearAndReserve(length) before measuring anything. Only after that do they call MeasureBytes or MeasureUnits to find where the text really ends. qzstring::Assign has the same order: it reserves `length` when that exceeds Capacity() and then hands the raw bound to Append. The bound is only an upper limit, and the text can stop at an earlier NUL, so the reservation follows the caller's guess instead of the data.

The fix is to measure first and reserve for the measured count n, comparing n against kInlineRoom (or against Capacity() in Assign). Then n, and not the bound, is used for the copy. I considered clamping the bound, but that would still over-reserve. The constructors already measure, so moving the measurement earlier costs nothing extra. In Assign, measuring first adds a scan, since Append then walks the n bytes again. Null text still returns early and leaves the string empty.

The edges are these. Text with a NUL before the bound must reserve only up to that NUL. Text with exactly kInlineRoom units should stay inline, since the test is strictly greater than. A bound of zero must produce an empty string. For qzpath I am adding Append(uint64_t, const char*). It widens each byte through PushUnit, stopping at the bound or at the first NUL, and returns *this for a null pointer. The header comment currently speaks of "the view's length" on the string_view overload, so I will reword it to "the given length" and declare the new overload next to it. I will also note on the qzstring constructor that storage follows the units taken. Tests should build strings from short text with a huge bound and check the contents, the length, and that capacity stays near the text size rather than near the bound. They should also cover an embedded NUL, null pointers, and the new qzpath overload.